The periodic device rescan that runs at most once a minute also rediscovers GPUs from the DRM card tree, in addition to the hwmon temperature chips. GPU discovery no longer belongs to this sensor rescan, and the rescan should cover temperature sensors only.

Right now the LookAgainForDevicesOnlyOnceAMinute test does two things at the 160-second rescan. It adds a k10temp chip and checks the Tctl reading of 48.125 and the CPU temperature. It also writes an i915 uevent under sys/class/drm/card0 and expects the snapshot to hold one GPU named "Intel GPU". That ties GPU detection to DeviceSensors' rescan timing. Since GPU enumeration is being taken out of this path, probably to a separate collector, that part of the assertion no longer describes DeviceSensors' behaviour and would fail.

I am keeping the parts of the test that matter for the rescan throttle: isDue is false at 159.9 and true at 160, the new hwmon chip shows up, and removing hwmon0 is still picked up at 220. I am dropping the DRM fixture write and the gpus assertions rather than asserting that gpus stays empty, because other code may fill that field. Whatever now owns GPU discovery still needs a look to confirm it has its own coverage.